Every command processor class repeats the same boilerplate: a static create that builds the processor for a kind, and a static commandIds that lists its command tokens. The lock-key processors also repeat the same opening sequence at the start of process. We want each processor to state its command tokens once, in its declaration, and drop the duplicated glue. The aim is to make processors shorter and consistent, and harder to get wrong when adding a new one.

Today LockKeyCp and DestroyLockKeyCp each declare create and commandIds in this header. In the source, those are one-line wrappers around createCommandProcessor and makeCommandIdList fed a static token array: three tokens for LockKeyCp and TOKEN_DESTROYSECURITYKEY alone for DestroyLockKeyCp. The count passed to makeCommandIdList is written by hand, so it can drift from the array. I will derive both the factory and the id list from a CRTP base, CpFrame, that takes the derived class and its tokens as template arguments. Each header then includes CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h, and the tokens appear once. The same pattern applies to the other processors: AdpTTYLogCp, TidexCmdCp, ShowSummaryCp, AdpAlIInLogCp, AdpEventLogCp, LdMakeSecureCp and AdpPdKeyIDSetGetCp.

In the source, the hand-written prologue of each process goes away: the adapter number, the requestAs cast, and the file-local adapterOf with its refresh whose status is ignored. CpQuietRefresh<CpStart<...>> replaces it. Whatever is registered through CpFactoryRegistry still needs a look, to confirm it reaches the new static members. Tests should pin down that each class reports exactly its tokens in order, that create returns the right type, and that a wrong request class or a missing adapter still returns early. The early return now comes from start.result(), so I need to check that it still gives -1 where the old code did.